When a playlist row carries a settings summary, the path and summary are glued into one label. They are then shortened as if the whole thing were a path. In a narrow column the summary can eat into the path or get mangled by path-style elision. The path should keep priority and be shortened on its own terms. The summary should fill only whatever room is left after it, ending in "…" when cut, and should be dropped when nothing useful fits.

Right now OnCustomDraw builds a single label: the path, kUnreachableSuffix when the entry is unreachable, then kSummarySeparator and the SettingsSummary text. LookOfRow carries that as one `text`, and PaintRow hands it to CompactPath. CompactPath treats the summary as part of the final path component, so the ellipsis logic can cut into the path to keep summary text. It could also treat a slash inside the summary as a cut point. The cause is that two things with different shortening rules are passed as one string.

I'll keep them apart. RowLook gets a `summary` field, and LookOfRow takes it as a parameter, with `summary` placed after `path`. All three colour branches pass it through unchanged. PaintRow calls a new CompactRowLabel instead of CompactPath. That function runs CompactPath first, then fits as much of the summary as the remaining width allows, with the separator between. It reuses the binary search from EndEllipsis, refactored to measure against a fixed prefix. Edge cases: an empty summary must give exactly the CompactPath result. If only a bare "…" of the summary would fit, the summary is dropped rather than showing a meaningless ellipsis. OnCustomDraw stops concatenating, and the test helper needs to measure arbitrary text. Tests should pin down four things: the path shortens exactly as before, the summary is truncated with "…", the summary is omitted when it can't fit, and the full label appears when there is room.